When a start finds the lock file held by another user's process, it makes a fresh file, locks it and renames it into place. If a second start tests that fresh file's lock at the same moment the first start dies, the process it names no longer exists. The second start must then look again and run in the first one's place, not blame another user. Nothing tests this today, and the test gate cannot hold two starts or report which process it is holding. I want this race covered by an end-to-end test.

The existing lock-file test builds the gate by hand inside its loop. It removes stale gate/paused and gate/go files along with the daemon files, creates the gate directory, and adds PELORIN_TEST_GATE and PELORIN_TEST_GATE_AT to the options. It then runs the e2e daemon and expects its launcher to exit 0. Finally it polls with stat until gate/paused exists and writes gate/go to let the start continue. That works for one held start whose identity does not matter. The new scenario needs two starts held at different points, and the test has to kill one of them.

The gate seam has two gaps. First, Wait only creates paused empty. With one start that is enough, but here I must SIGKILL the held first start. The run that StartHeld waits on has already exited 0, so the held process is probably a daemonized child whose pid the test has no other way of learning. The seam therefore writes its pid into paused. To make sure a reader never sees a half-written file, it writes paused.new and renames it over paused. On the test side, HeldAt reads the file and accepts it only once it ends in a newline, then parses the pid. It gives up with -1 after the same 10000 ms budget the old stat loop used. Second, the "lock" mode holds a start before the fcntl is made. The second start has to be held after its lock test has returned and named the first start as the holder, so that the holder can die between the answer and the reaction. That needs a mode that waits once the real fcntl returns, called "lock-after", with the result kept and returned after the wait.

I am moving the gate handling into fixture helpers rather than copying the block into a second test. StartHeld removes stale paused and go files, creates a per-gate directory, sets both variables and returns the run. HeldAt waits for the pid. Release writes go. Separate gate directories, gate1 and gate2, keep the two starts from reading each other's paused file or releasing each other. The old test then becomes a call to StartHeld("gate", c.at) and the cleanup loop no longer lists the gate files.

The counts are the fragile part. "lock:5" is meant to be the first start's fifth lock call, made while it holds the lock on linewatchd.lock.new and looks at linewatchd.lock again. "lock-after:3" is meant to be the second start's third lock call, the one that finds that lock. Both depend on the exact order of lock calls in the start path, so I need to check them against that code rather than assume them. I also still need to confirm that the start code really does look again when the holder it was told about has gone. If it does not, this test will expose that and the start code must change too.

The scenario itself: another user's helper holds a POSIX lock on linewatchd.lock, with the directory mode 0755 and the file mode 0644. The first start is held holding the fresh lock. The second start is held after seeing that lock. Then the first start is killed, the test expects it to end with 128 + SIGKILL, and the second start is released.

The test should pin down that the second start ends up running: a pid file appears and the key's status reaches 3. Its stderr should be exactly the single line saying linewatchd.lock is locked by a process that is not this daemon's user's, naming the other user's pid, with a fresh lock file taking its place. No line should blame the dead first start. The directory should end with only linewatchd.lock and linewatchd.pid, so no stray .new file is left behind.